Two lines in the longEdgesCoverExactly test in TestFastPaths run past the project's column limit. One is the shapes.push_back for the staggered second shape below a column; the other is the for-loop header that fills near. A formatting check or reformat flags them. The wanted outcome is that they fit the limit, with the test's behaviour left exactly as it is.

In longEdgesCoverExactly, the staggered branch (taken when staggered is set and i % 4 == 0) pushes a quadrilateral whose brace-initialiser list makes the line too long. Later, the loop that registers each shape in near for columns from max(0, int(left) - 1) to min(size.width() - 1, int(right) + 1) has a header that is also too long. The problem is only width. Nothing is wrong with the logic.

I'll wrap both lines the way the formatter would. The push_back argument goes on its own continuation line. The loop header breaks before ++x, and ++x is aligned under the init clause. I could add a local variable for the upper bound, but that changes code for a cosmetic reason, so plain wrapping is better. The bounds, the clamp and the shape coordinates must stay identical. The test itself is what checks the change: it should still build and pass unchanged. I'll probably run the formatter across the file to catch any other overlong lines.